Saving a ".kvd" data set can leave the folder in a mixed state when the save is killed part-way. It should change like the suite's other writers: either the former file stays whole or the new one is fully in place. The path limits also need restating, because "260 bytes" wrongly rejects long UTF-8 paths that fit in 259 characters.

Today the header says SaveAs writes through a temporary file that is then renamed over the path. It also says that SaveAs and Create fail for any path that takes 260 bytes or more. The suite is moving every change in a user's folder onto one folder transaction in platform/kernel, which stages files and rolls forward or back after a kill. The spectrum writer and the settings save are moving to it in the same way. The transaction header defines kMaxPathCharacters as 259 characters and says it must never be checked as a byte count. The old byte rule therefore rejects multibyte CP932/UTF-8 paths that are legal.

I am rewording the contract so that SaveAs is described as one folder transaction and the limit reads "longer than 259 characters" for both Create and SaveAs. The rest of the contract stays the same: on failure nothing changes, and on success the data path and the movie name are updated. The implementation still needs a look so that it counts characters, and so that staged paths, which are longer by the staging name and a '/', do not trip the check. Tests should cover three cases. A 259-character multibyte path should be accepted, and a 260-character one refused. A failed save should leave the former file and the object's state unchanged.